Every seccomp test repeats the same skip guard by hand, calling filters_refused() twice, sometimes with the namespace and sometimes without. The under_filter helper also repeats the "this system installs no seccomp filter: " text on its own. These copies can drift apart. Tests should skip in one consistent way, and the refusal message should be written once.

Today filters_refused() runs refusal_of_filters in a child, with a 30-second limit, and caches the answer. If the child reports ENOSYS or EINVAL, it builds its reason from a literal prefix followed by strerror. Otherwise the reason is empty. Each gtest that needs filters then writes its own "if not empty, GTEST_SKIP() << filters_refused()" line. under_filter's main prints the same prefix in its own fprintf. So the message lives in two places and the guard in many.

I'll put the prefix in one inline constexpr char array in the header and use it in filters_refused. under_filter then prints it with %s. For the guard, the skip has to return from the test body, and GTEST_SKIP does that only when written directly in the body. That rules out a plain function, so I'll use a macro wrapped in do/while(0). The macro names syscall_faults:: in full, so it works whether or not the test has a using-directive. Every existing copy of the guard then becomes the macro call. The result is cached, so calling it twice costs nothing. Tests should still skip with the same reason text, and under_filter's stderr should read exactly as before.